The notes panel of the search window is only partly translated. When the user switches between Italian, English and Spanish, the graph button keeps one fixed label. The clear, search-notes and web-search buttons have no tooltips at all. The warning shown when a web search is started with no search page configured is always in English. Every caption on this panel, including that warning, should follow the chosen language. The panel's wording should also live with the other windows' texts, so the three languages stay consistent and get edited in one place.

Today CNote keeps its own small table of three-language strings in its anonymous namespace. These are the notes title, the archives caption, the notes scope caption and the long notes tooltip, each behind a local Texts alias. retranslate() picks the column for the current language and sets those captions. The graph button is different: buildControls() gives it its text once, from utilities::kGraphTitle through QString::fromLatin1, and retranslate() never touches it again. m_clearNotes, m_searchNotes and m_webSearch get no tooltip anywhere in this file. LaunchWebSearch() passes a hard-coded English sentence to the host's messageBox when m_webSearchPage is empty and the typed words are not blank.

So there are two causes. Some texts were never added to the per-language tables, and one message was written inline as a literal. The sibling windows, the search options panel and the archive dialogs, each carry the same kind of private "Italian, English, Spanish" arrays, some as Texts and some as raw const char* arrays. I am moving all of those into one shared captions header at the same time. Adding more local arrays here would work, but it would keep the duplication I am removing elsewhere. It would also leave the same caption free to drift between windows. So CNote drops its local alias and tables and uses namespace captions. The shared header then has to supply kNotesTitle, kArchivesCaption, kNotesScopeCaption and kNotesTip under the same names, plus the new graph label and the three button tips.

One text stays local. The missing-web-search-page warning is used only by this panel, so it belongs next to LaunchWebSearch as a file-local Texts constant, like the validation messages the archive dialog keeps locally. It is selected through caption() with the workspace's LanguageIndex and converted with engineText, since messageBox probably wants the engine's string type and not a QString. The environment variable name VEDRA_WEB_SEARCH_PAGE stays literal in all three translations, because the user has to type it exactly.

The graph button needs care. Its text moves from construction into retranslate(), so the button is now created empty. That is only correct if retranslate() runs before the panel is first shown. I believe the constructor or the screen applies the language at start, but I still need to confirm that. Otherwise the button would appear blank. I should also check whether utilities::kGraphTitle is still used by the utility page or elsewhere, and keep it there if so. Also, fromLatin1 becomes fromUtf8, which matters for accented Spanish and Italian text.

The condition that triggers the warning does not change. An empty search page with blank words still shows no message and goes on to utilities::LaunchWebSearch. An empty page with words shows the warning and returns before utilities::LaunchWebSearch is called. Only the language of the text changes.

A test should switch through all three languages and check several things after each switch. The graph button's text should match the table entry for that column. The clear, search and web-search buttons should each carry their tooltip. The existing captions should be unchanged in content, which pins the move into the shared header. With no web search page set and some words typed, the host's messageBox should receive the warning in the current language with the Ok button. With blank words, it should not be called at all.